On short clocks the engine does not search for the time its own rule gives it. A share between the floor and 50 centiseconds, such as 37 on the first move of 40 moves in 20 seconds, is replaced by the floor of 20. A lowered floor also stays in force after the engine's move. Each search on the engine's behalf should run on exactly its share of the clock, with a minimum of one centisecond, because that share already keeps a reserve.

Today `ComputeTimeBudget` sets `budget_floor` to `min(USUAL_BUDGET_FLOOR, max(clock / CLOCK_SHARE_LIMIT, 1))`. `RootSearch` then replaces any `time_budget` under 51 with that floor. The floor goes down on small clocks, but a share of 37, or 50, is cut to 20 whenever the clock allows the usual floor. A share of 17 late in a sudden-death game is raised to 20. So the rule that divides the clock is overridden in both directions. `budget_floor` is also never restored, so any later search keeps the engine's lowered floor.

I will make the root search floor only budgets below the floor, through a shared `FlooredBudget` helper, and keep every other budget unchanged. For the engine's own move I set the floor to a single centisecond, because the share already leaves a reserve. A floor of 20 would drain the clock over a long game. `SearchGamePosition` resets `budget_floor` to `USUAL_BUDGET_FLOOR` after `RootSearch`, so other searches probably get 20 again; I still need to check how "st" and analysis set their budgets.

Edge cases: an empty clock or an overdrawn one gives a share of zero or below, which must become 1. The `INT32_MAX` clock needs the wide arithmetic. The test should pin the budget the search actually runs on, including 37, 50, 17 and the floored cases.